vantor-reformat reads series folders with its own loader, so its slice ordering and skipped-file reporting can drift from what the other command-line tools do. It should load series the same way they do, and `--sort number|position|none` should keep working.

Right now ReformatOptions::parse maps `--sort` onto SeriesLoader::Ordering (ImageNumber, SlicePosition, None). SeriesLoader fills a VazAZUrorav directly and returns a Result with skipped files, columns and rows. The other tools go through vantor::loadSeries with a ZQDICOM, a LoadedSeries and a SliceOrdering, wrapped by loadSeriesForTool. I'll move the option over to vantor::SliceOrdering, with "position" becoming ImagePosition, and drop SeriesLoader rather than keep two loaders in step. An adapter would be the other route, but it would keep the duplication the task is about.

Other code has to follow. loadSeriesForTool takes an ordering that defaults to ImageNumber, so existing callers don't change. Its header now needs SeriesLoading.h instead of a forward declaration. The reformat main prints the slice size from engine.Xdims() and engine.Ydims(). The GUI harness reads skipped messages from LoadedSeries::messages. The SeriesLoader tests go, which means the behaviour they checked (instance order, folders with no slices) probably needs coverage next to loadSeries. The options test should check that "position" parses to ImagePosition.